Exporting a user's data, from the menu or from the command line, gives series, runs and presses but no per-day summary of practice. Someone who wants to chart how much they practised each day has to rebuild that from the runs. Both exports should also write a day-by-day file, which the command line names days.csv, next to the runs file.

Today the history export writes three files (series, runs, presses) through a file writer that is private to that unit. The command line's main calls ExportFolder from the history export directly. A days file needs a summary grouped by date, and taking runs one at a time through the existing readers is awkward for that. So I'll give HistoryDb a general Select that binds values in order and visits rows, letting the database do the grouping. I'll expose the writer as WriteExportFile so a higher-level export in the app layer can write the days file with the same reporting of written paths and problems. Main then calls that app-level export instead.

The days file has to honour the same filter as the runs. In the test, mode 5 has runs on a single day and mode 6 has none. So the days file should match the runs file's line count: two lines for mode 5, and one line for mode 6, which is probably the header alone. The test should also check that the command-line export returns 0 and leaves runs.csv and days.csv in the output folder. It should confirm that the message count stays at two and that cancelling the save dialog still writes nothing.